The fuzzing helpers, the restore tests, the libcabinet harness and the profile tests each carry their own copy of scratch-folder and whole-file read/write helpers, under different names. Code that does the same job should live in one place, with the same names everywhere, so a fix lands once.

Today the fuzzing header declares its own ScratchFolder, WriteWholeFile, ReadWholeFile and RemoveTree. The restore tests define local Write, Read, Random and FilesBelow, and use libcabinet_test::ScratchFolder. The profile tests pull ReadBytes, WriteBytes and a ScratchFolder from a ProfileTestSupport header. It is the same work each time, done slightly differently. I mean to gather it into a shared tests/support layer, with Scratch.h holding ReadFile, WriteFile, RemoveTree and TreeContents. Each consumer then brings these names in with using-declarations instead of its own copy.

In the fuzzing header I keep ScratchFolder as a free function. The fuzz target wants one folder for the whole process, preferably on /dev/shm, which a per-test RAII Scratch does not give. Fail stays as it is. The fuzz target's calls to WriteWholeFile and ReadWholeFile need renaming. The implementation file for the fuzzing helpers also needs its old definitions dropped, which I still need to check. I also need to confirm that RemoveTree in the support layer still does nothing when the path is missing. Tests should pin down that writes and reads round-trip byte for byte, and that the fuzzer's save-twice comparison behaves as before.